The gamma trackbar on the view-options panel does not always stand at the gamma the face on screen is actually drawn with. On a first start with nothing stored it reads 2.0, though the model's own gamma is 2.2. It may also drift from the face after Change Model Parts or Change Model Set. Moving the thumb then changes the face from a wrong starting point, and the panel misleads the user. The thumb should always show the gamma of the face in view, both with and without a stored value, and tests should hold it there.

Today the view-options test checks only that, with nothing stored, the gamma thumb sits at 200, and that a stored 1.8 comes back as 180 on the next start. Nothing ties the thumb to the picture. The face, though, is drawn with the model's own gamma of 2.2 when nothing is stored, so the 200 the test pins is the wrong value. I also suspect, though the program side still needs a look, that showing parts again or changing the model set gives the face a gamma without bringing the thumb along. Fixing this probably touches the program as well as the tests.

The hard part is that the test cannot ask the program which gamma the face was drawn with. What it can do is read the view. My plan is to click the trackbar to the right of its thumb, which moves it one page up. I then wait until the position reads wanted + 10 and the face has visibly changed, with a mean difference above 0.1. Ten presses of Left bring the thumb back. If the thumb really stood at the face's gamma, the face is now pixel for pixel what it was, with a mean difference of exactly 0. If the thumb was off, returning to its position yields a different gamma from the one the first picture used, and the difference stays above 0.

I prefer this to comparing against a stored reference image. Rendering varies with the machine and Wine, but a picture compared with itself within one run does not. Waiting for the changed face before pressing Left matters: otherwise the "after" frame could be the stale original and the check would pass for nothing. The click also gives the trackbar keyboard focus, so the arrow keys go to it. I put each wait for the thumb on a 5000 ms limit, and I check the position after waiting, so that a failure reports both values.

The new test runs the round trip at 220 on a first start, then after hiding the first shown part and pressing Show All in Change Model Parts, then after Change Model Set. Change Model Set makes a new display window. The helper therefore has to search again under MorvaneLeftWinClass for a QanWin3dClass window that differs from the old one, or it would read a destroyed view. Next I click the trackbar and press Home, which should store 1.5 and move the thumb to 150. I wait for the face to differ from the 220 picture, and then repeat the part and model-set checks at 150. That shows a stored gamma is handed on and not replaced by the model's own.

Changing the model set needs a second set in the data folder. The slider-lists test already has private helpers that copy csamDefault to csamSecond, answer a program dialog with OK, and switch sets. Rather than copy them, I move them into PlastiqProcess as addSecondModelSet, commandWithDialog and changeToOtherModelSet, returning bool so that both tests can assert on them. The slider-lists test then calls the shared versions and drops its own constants for the set command and the choice box. In this file I only need the Change Model Parts command, the three dialog control ids and the 5000 ms limit.

Finally, the existing test's expectation for a first start becomes 220, and its header comment should say that the gamma thumb is now checked against the face.